In world scenes, a hidden item's or hint's picture is as large as the whole scene. Today a press anywhere on the scene counts as hitting it. Only the inked glyph should react, and the item's strip picture should stay hit by its square as before.

Right now kindDataOf builds the kind data for every image asset (kindCode 3) with imageKindData(false). So no image asks the engine to keep its pixels for the per-pixel hit test. That is fine for ordinary pictures. The trouble is the placed item and hint pictures in a world scene: each glyph sits inside a picture the size of the scene, so its rectangle covers everything. The flag has to be true for exactly those pictures. I'll decide that with a small predicate and not turn the flag on for every image. Scenery images don't need pixel hit testing, and neither do item strip panels.

The predicate returns false for non-world screens (m.world == 0) and for non-image kinds. It also returns false for the scenery tables BaseImage, BG, Anim and ExtraAsset, and for members ending in "Bling" or "Panel". Everything else in a world scene is an item or hint picture. This rests on naming conventions, so a new scenery table would probably need adding here. For checking, the screen listing should expose each image's usesAlphaHitTest as " alpha-hit". A test over a table's hidden items should confirm that each item picture (the even ids) carries it and each strip panel (the odd ids) does not.